Namespaces in the project nest one level too deep. Each file wraps its code in a namespace named after its own file, such as edit::describe, paint::image, export_::pdf::format and base::utf8, so callers have to spell out long qualified names like base::utf8::for_each_char. The wanted outcome is namespaces that stop at the module level, so that calls read base::trim or pdf::append_number. Nothing should change in behaviour.

This file's code currently lives in tavrendol::editor::edit::describe, and every helper it uses is qualified with its per-file namespace: base::utf8::for_each_char, base::utf8::decode, base::utf8::is_white_space and base::utf8::trim in excerpt and nonblank, and base::upper_case::first_to_upper in Label::describing. I am flattening this file's namespace to tavrendol::editor::edit. The base headers probably move their symbols up into base as part of the same sweep, so these call sites become base::for_each_char, base::decode, base::is_white_space, base::trim and base::first_to_upper. The other option is using-declarations or namespace aliases, which would hide the clutter at each call site. But the goal is a single module-level namespace everywhere, and aliases would keep the old nesting alive.

The namespace moves at both the opening and the closing brace. Other files will need to follow: the matching header for Label, and any code that names edit::describe::Label or the other edit::describe functions. Name clashes inside edit are possible now that describe's contents merge into it. The anonymous-namespace helpers remain file-local, but the public names still need a check for collisions. Behaviour is unchanged, so the existing excerpt and label tests should pass as they are. At most, their qualifiers need updating.